Each entry point repeats the same engine startup steps: building the startup environment, pointing the message log at the log folder, creating the data module, and wiring the data verifier hook. The copies can drift apart and leave a program only half set up. Engine startup should happen in one shared place that every entry point uses.

BuildEnvironment in this file and TForm1::Initialize in the GUI form each make the same four calls in the same order. First engine::BuildStartupEnv, then platform::SetMessageLogFolder with Env().LogDir, then engine::CreateDataModule, and last they assign Hooks().DataVerifier a lambda that forwards to DM().VerifyDataSet. Any new startup step has to be added by hand in each copy. That is the real problem. I am moving the sequence into a single engine-side function, engine::StartEngine, and both callers will call it. After that this file no longer needs engine/process_hooks.h. I still need to check whether other entry points have the same block.

The order has to stay the same inside the new function. The log folder depends on Env() already being built, and the verifier lambda uses DM(), which CreateDataModule creates. Errors must still reach the callers' existing catch blocks, so StartEngine should let engine::StartupError propagate instead of handling it. Setting AppDisplayName stays in the caller because it is specific to each program. A test should pin down that after StartEngine the log folder matches Env().LogDir, DM() exists, and Hooks().DataVerifier is set and delegates to VerifyDataSet. It should also check that a startup failure still arrives as StartupError.